The speech benchmark and the speech tests turn on Qt's global accessibility to pretend a screen reader is listening. That changes process-wide state and has to be undone by hand. Each should instead ask only the play-by-ear layer to act as if a screen reader were present. Announcements and the focus moving to the board after Done must still behave as they would with a real reader.

Right now bench-speech calls QAccessible::setActive(true) before the ViewDriver exists, so every announcement counts as heard. The Twins fixture in the tests does the same in its constructor and switches it off again in its destructor. That flag is global: it affects every window in the process, including the silent twin. So the silent window also behaves as if a reader were listening, and the test has to force focus onto the board in both windows. Setting it from a benchmark is also heavy-handed. I would rather have the announcer own the assumption, through ear.Announcements().AssumeScreenReader(true), called right after PlayByEar is built.

In the benchmark this means the call moves after the PlayByEar is constructed, and the QAccessible include goes away. In the tests the destructor goes away. Only the silent twin is sent to the board with Tab. A test should check that after Done the heard view's focusWidget() is the board, which shows the assumed reader still moves the focus.